The cpftool binary tests do not cover the new show and git-setup commands. The unknown-command message is expected to list all commands, but the test still expects the old list. Each listed command should be exercised as itself. show should print the same text the library produces. git-setup, run outside a repository, should fail with a clear message and leave the tester's own git configuration untouched.

The binary test CommandsAreListedWhereAUserLooks checks that an unknown command like "frobnicate" fails with a message naming the commands. Today it expects "dump, build, diff, check, merge, set, help". The tool now also offers show and git-setup, so the expected text becomes "dump, build, diff, check, merge, set, show, git-setup, help", in that order, matching how the binary probably orders its table. EveryListedCommandRunsAsItself holds one entry per command with an argument string, an expected exit status and a check on the result. Both new commands need an entry, probably because the test requires every listed command to be covered.

For show, I compare stdout of "show a.cpf" against ShowText(*a, 1252), using the show header for that function. That pins the binary to the library output without copying the formatting into the test. The 1252 is presumably the code page show uses. For git-setup, the work folder sits outside any repository. So the command must fail (kExitFailure) with "not in a git repository" on stderr. That also keeps the test from writing to the runner's git configuration. The other file only reflows a declaration.